The manifest code still uses Go-style capitalised names like Parse, Encode, SplitChunks, HashFile and fields such as Files, Chunks and SHA256. Everything else in the C++ project uses camelCase. The manifest API should follow the project's naming convention so callers read consistently.

The fuzz target calls Parse on the input text and checks it against a reference parser. It treats a NUL byte as a special case. When both parsers accept the input, it compares the records and prints them with Encode. It then round-trips the record through Encode with and without indentation and parses the result again. Only the names are out of step. The manifest namespace exposes PascalCase functions and fields, while the rest of the code uses camelCase. The errors still use Wrap and New, and benchmarks and constants do not yet follow the kName and bmName patterns.

I'm renaming the manifest API itself: parse, encode, splitChunks and hashFile, plus lowercase fields like files, chunks, sha256, size, path, launcher, version and history. I'm not adding aliases, so every caller has to follow, including this fuzzer, the verify tests, the publisher and the benchmarks. Behaviour must not change. The fuzzer's mismatch checks, including the NUL handling and the round trip for both indent values, stay as they are. The fuzzer and the existing tests compiling and passing is the check I need. The comment mentioning "Parse refuses it" should probably be updated too.